When the program dies partway through saving a member, between putting the new photo file in place and committing the row, the store and the photo folder can disagree. Next start-up needs enough recorded to finish or undo such a save. A save that renames a member should also delete the old photo file once no row names it.

Today StagedPhoto holds the target, the staged copy and a backup path. Only the target is exposed, and m_backup is filled in somewhere inside, probably by install(). The save path in MemberRecords is about to write a journal before installing. Start-up code working from that journal has to know the staged file, the target and where any existing target was moved aside. So the backup must be chosen when the object is created, not when install() runs. I pass it to the private constructor, presumably from stage(), and add staged() and backup() accessors. I also add m_movedAside, so undo() only moves the backup back if install() really moved a file aside.

That last point matters now, because writeWithPhoto will call photo.undo() after a failed install as well as after a failed commit. undo() must cope with an install that got halfway. Tests should kill a child process with the photo in place, both before and after the commit. They should then check that the next start leaves the row and the files consistent with no leftovers, including when a rename retires the old photo.